Opening a version-700 JWW drawing writes every embedded picture into a temporary folder and inflates every gzip-packed one before anything is shown. A small drawing that carries large or many pictures can therefore fill the disk just by being opened, even when nothing ever draws those pictures. Opening should write nothing at all. A picture should be unpacked only when an image-reference text actually draws it, only once, without leaving its packed copy behind, and not outliving its document. The reader should still locate each picture so that the data is complete.

Today `OpenJWW` calls `MakeImageFolder`, which uses `mkdtemp` to make a private `doc-XXXXXX` folder under `state_.TempFolder`. It points `JWW.BindImageFolder` at that folder and sets `BindImageExp` whenever a folder exists. `FileIn` then writes each embedded image out during the read, and `BindImageExplode` afterwards unpacks the `.gz` ones. `OpenJWS` also sets a folder and explodes. `JwwDataFree` calls the `BindImageDelete*` helpers to remove the files, and the destructor removes the whole folder. The cost is paid at open time for every picture in the file, whether or not any text ever names it. That cost is the bug: an attacker-free but hostile-enough drawing with a few compressed pictures can expand to far more than its own size on disk.

My plan is to stop writing anything during the read. The reader will record, per `TBindImageType`, where each image's bytes sit in the file (an `offset` and `length`, with `offset` at -1 for an unnamed entry that has no bytes). So the document can keep the file bytes and that list, and unpack lazily. I'll add a new `ReadJww` that reads the file into a `QByteArray`, runs `JWW.FileInBytes` on it with only `BindImageExr` set, and keeps `readComplete_` and `readStop_` as before. Then it hands the bytes, `JWW.BindImage` and the temp folder to a pictures holder. `BindImageExp` goes away, so `FileInBytes` only reads the list when `BindImageExr` is set. The drawing side reaches the holder through `state_.EmbeddedPictures`, which both constructors set to the document's own `pictures_`. That is how image texts can ask for a picture by name when drawn.

I could instead keep the folder and just skip inflating `.gz` files at open. That would still copy every plain picture to disk and keep the open-time write entirely. Moving the folder creation behind the first draw removes both costs and makes the budget a single place to enforce. The holder should create its folder under `TempFolder` only on demand. It should unpack a packed picture straight to its plain name without first writing the packed copy, and it should write each picture at most once. `MakeImageFolder` and the destructor's folder removal move into the holder. Its `Clear` in `JwwDataFree` and its own lifetime must delete the folder, and the `BindImageDelete*` calls go.

Keeping the whole file's bytes in memory is the price. A `keepPictures_` flag guards the `Hold` call so callers that never draw can avoid it. I still need to check who sets it and that `ImageFolder()` now reports the holder's folder, empty until something is drawn. For JWS the folder and explode calls simply go. I should look at whether JWS files carry pictures that were previously shown, since nothing will hold them now.

Edge cases: a text naming a picture that is not in the file must draw nothing and create nothing. An unnamed image entry has no bytes. A `.gz` picture is named in texts without its `.gz` suffix. Inflation must stay bounded. Reopening a second drawing must clear the first's folder.

Tests should pin down several things. Opening a JWW with packed, plain and unreferenced pictures leaves the temp folder empty and `ImageFolder()` empty. Drawing the paper then produces exactly the named plain and unpacked files, with no `.gz` copy, and draws nothing for an absent name. Drawing again writes nothing new. Destroying or reopening removes the folder. On the reader side, the located bytes must equal the originals, and reading must create nothing in the working directory.